The atom record carries terse field names: `xf`/`yf`/`zf` for the fractional position, `xc`/`yc`/`zc` for the Cartesian one in Angstrom, plus `iz`, `tp`, `tbl`, `lmx` and `flag`. Reading any routine means going back to the struct comments to learn what each one holds. The position fields also give no signal whether a routine works in fractional or Cartesian space. The record should use descriptive names and typed coordinate triples. Every user of the record, this ring-reduction code included, then has to move to them without any change in behaviour.

In the ring-elimination code, `connect_if_bonded` computes the distance between two table atoms from their `xc`, `yc`, `zc` fields. It compares that distance with the sum of two covalent radii, looked up by `iz`, plus the bond tolerance. `eliminate` and `eliminate_direct` skip atoms whose `flag` is -1, since disordered atoms never take part in a ring. `eliminate` also builds a `Vec3` from the Cartesian fields and, when that point is not finite, falls back to checking every other atom.

The `Atom` struct is being reshaped. Position becomes a `Fractional` and a `Cartesian` member, each a distinct subtype of a three-float array. `iz` becomes `atomic_number` and `flag` becomes `occupancy_kind`, and the other index fields get names that describe them. Every reader of those fields breaks, so this file has to follow. I read coordinates by index, `cartesian[0]` through `[2]`, and pass them to `dist` and the `Vec3` initialiser as before. Because `Cartesian` derives from the array, I could probably hand `at.cartesian` to a `Vec3`-taking overload directly. I keep the indexed form so the arithmetic stays obviously identical. Tidying it up can wait for a separate pass.

None of the semantics change. The -1 disordered test, the `kMinBondLength` and `may_bond` filter, and the non-finite fallback all stay as they are. The completion code, its listing output and the fragment-completion tests also use these fields and need the same renaming. I still need to check the readers, writers and any remaining users of `tp`, `tbl` and `lmx`. Existing ring and fragment tests should pass unchanged in meaning. In particular, neighbour counts and ring detection on the inversion-centre molecule, and disordered copies keeping `occupancy_kind` -1, pin down that the rename changes no behaviour.